Large replies from the FastCGI front end, such as base64-encoded firmware images, are copied several times in memory before they go out. The full response text is built as one string, copied again into FastCGI records, and joined once more with the end-of-request record. Images can be big, and the repository can hold an image's encoded reply between requests, so every download should go out without these extra full-size copies. The bytes on the wire must stay exactly the same: same records, same padding, same closing and end-request records, same headers for GET, HEAD, 405 and 413.

Today `cgiResponse` takes a `CgiRequest` and an `int& status` and returns one string: the "Status:" head followed by `reply.body` unless the method is HEAD. `serveConnection` passes that string to `encodeStream`. That function calls `encodeRecord` on `content.substr(at, kPiece)` for each piece, so each piece is copied once by the substring and once into its record, and the records are appended into one larger string. The caller then concatenates the end-request record and hands the result to `sendAll`, which loops over `::send`. A body of several hundred kilobytes is copied about four or five times, and the `status` out-parameter is never read by the caller.

The fix is to stop building a contiguous buffer. `cgiResponse` returns the head as an owned string and the body as a `shared_ptr<const std::string>` taken from the `Reply`, so a body the repository keeps alive is shared, not copied. It takes the parameter map directly, so the wrapper struct and the unused status go away. HEAD leaves the body pointer null, and the 413 path puts its whole text in the head.

`encodeStream` then takes a list of `string_view` parts and returns a list of views. Record headers and padding are written into a caller-owned `framing` string, and the content views point straight into the parts. Each record may span a part boundary, so I walk the parts with a part index and an offset, and I skip exhausted or empty parts. I considered still producing one string and only avoiding the substr copies, but that leaves a full-size copy. Scatter-gather with `sendmsg` is the natural fit, since the kernel takes an iovec array anyway.

The delicate point is that the views point into `framing`, so `framing` must never reallocate. I reserve the record count times `kHeaderSize + 8` before appending. That covers one header plus at most seven padding bytes per record, plus the closing header. Because `kPiece` is a multiple of eight, only the final data record can carry padding. A total of zero gives just the closing record, matching the old output for empty content. The header bytes move into a small helper shared with `encodeRecord`, so both encode the same layout.

`sendPieces` replaces the send loop. It skips empty views, builds at most `IOV_MAX` iovecs from the first unsent piece, and retries on EINTR or EAGAIN. After a partial write it trims the sent bytes off the front views and resumes mid-piece. It keeps the reply deadline and per-write wait of the old loop, and `sendAll` becomes a one-piece call to it. In `serveConnection`, the response, the framing string and the end-request string all live until the send returns, which is what the views require. Other callers of `cgiResponse`, `CgiRequest` or the old `encodeStream` still need a look, along with the `Reply` interface.

Tests should check that the concatenated pieces equal the old encoding for empty content, content just under, at and over `kPiece`, and content split across parts at awkward offsets, including empty parts. HEAD must still give the same Content-Length with no body, and the 405 and 413 replies must be unchanged. End to end, a large image should download intact through each web server, and a replaced or rewritten image should be served as it now is rather than from a stale shared reply.